The trailing comments in the ResampleInfo struct sit at uneven columns and use a single space before "//", which is out of step with the layout now used across the project. Align them and use two spaces before comments so the header reads consistently and stays clean under the shared formatter.

Right now ResampleInfo's members each carry a trailing comment, and the window_start and coefficients lines have only one space before the "//". The comments for half_length, cutoff, fill, limit, window_start and window_end share one column, but the coefficients declaration runs past it, so its comment starts at a different column. The other sources are being brought to one layout: two spaces before a trailing comment, consecutive comments lined up in a block, long lines wrapped, and short bodies collapsed onto one line. This header has to match that layout, or the next formatter run will flag it.

I only touch whitespace. I align all seven comments to one column past the longest declaration, the coefficients pointer, and I don't rename or reorder anything, so the struct's layout and its aggregate initialisation in resample_info stay the same. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check on this file should come back clean.